The table restoration header still ties its configuration-screen callback to the main window class and carries a type-erased function object. That clashes with the rest of the app code, which now works through a shared application context. The restoration should take the same context. It should stay usable, and testable, without the window type.

Today RestoreConfigScreen is a std::function taking screens::TFormMain& and a ConfigBuffer&. That forces the header to forward-declare the window class and include <functional>. Its users, like the restoration hooks built from lambdas capturing the window, reach into TFormMain for the operator, settings, link and directories. The other app modules (configuration menus, parameters, passports, data) are moving to AppContext, so this header is the odd one left. I'll switch the alias to a plain function pointer taking AppContext& and ConfigBuffer&. The screen that gets plugged in is a free function with no captured state, and a pointer makes "no screen" an explicit nullptr rather than an empty std::function.

The edge case to keep is that a missing editConfig ends the restoration as if the operator cancelled it. The restore steps must check for nullptr before calling. The TFormMain forward declaration may now be unused and needs a look. Every caller passing editConfig has to hand over a function matching the new signature. A test should pin down that passing null editConfig yields a cancelled restoration.